The main dialog looks after three period listeners by hand: the alarm signals, the recorder and the publisher. Each one has to be created, registered in the state's period listener list, erased from that list again and reset, all in the right order around the capture's end. This is easy to get wrong. Those three outputs should be owned and torn down as one unit, with the shutdown order unchanged.

Right now CBlipcountDlg holds alarm_signals_, recorder_ and publisher_ as separate unique_ptrs. The constructor builds AlarmSignals and pushes it onto state_.period_listeners. OnInitDialog calls StartRecorder and StartPublisher before any autostart, each with a PostLogLine callback, and pushes each onto the list only when it is non-null. The destructor resets the capture first, which tells them the run has ended. It then resets export_, erases and resets the recorder and the publisher, clears the servers, and finally erases the alarm signals. That is a lot of matched push and erase pairs spread across three functions. The alarm signals also stay registered past the servers' teardown, which is an odd asymmetry.

I'll move all three into a single PeriodOutputs object. It is built in the constructor from state_ and desktop_, and its StartConfigured is called where the recorder and publisher start now, so they still see an autostarted run begin. Its own destructor then does the unregistering. I'd rather do this than write a generic listener guard, because the three share a lifetime and an ordering rule. The member comment says it must go after the capture. The dialog's destructor still resets capture_ and export_ first, then outputs_, before servers_.clear(). A test should check that the record still receives the run's end and is flushed, that the broker still gets `offline`, and that no listener is left in period_listeners after the dialog is destroyed, including when the recorder or publisher is not configured.